The parameter tables that describe each scanner setting are hard to read. Almost every entry spells out that it has no warning, which pushes many of them onto a second line. The "Ripristina Default" entry is laid out one field per line, unlike every other entry. Because of this, the few settings that do carry a warning (the speed changes and the memory-clearing ones) do not stand out. The tables should be trimmed so that only the exceptional warnings are written out and every entry looks alike. Nothing the program does or shows may change.

Each table here, such as kTerminator, kSeparator, kPause and kSpeed, is a constexpr array of ParameterValue. Today nearly every entry ends with Warning::None. That explicit value is what forces many rows to wrap, for example the 200 mSec and 900 mSec pauses and both file-format rows. The entries that really matter are the Speed warnings on 2400, 4800 and 19200 and the ClearsMemory warnings on the quantity formats and the restore entry. They get lost among identical Warning::None tails.

The entry in kFileMode already stops early, ending at "Check17" without naming every trailing field. So ParameterValue probably gives its later members usable defaults. I still need to confirm in the struct definition that the warning member defaults to Warning::None, either through a default member initializer or because None is the zero enumerator. Once that holds, I can drop the trailing Warning::None everywhere. Every row that fits on one line then collapses, and only the rows with a real warning keep an eighth argument. The long multi-line messages, on TAB and on Protocollo, keep their wrapped text but lose the dangling warning line.

kRestoreDefaults is the odd one out. As a single braced object initializer, the formatter spreads it over eight lines with nullptr, 0 and 0 each alone on a line. I could reorder or shorten its fields, but that would touch the struct. Instead I'll make it a one-element array like the other tables. The formatter then lays it out exactly like them. A short comment will explain why it is kept apart: it is not a value of any group, because it resets them all. Keeping it out of kGroups matters, since groupOf and the status-line decoding must not treat it as a selectable value.

Turning it into an array changes its two uses. restoreDefaults() must return kRestoreDefaults[0]. The identity test in indicatorUpdate, which checks whether the value passed in is the restore entry, must compare against &kRestoreDefaults[0]. That comparison relies on address identity. It stays correct as long as callers pass the reference that restoreDefaults() hands out, which is what they already do. No copy of the entry is made anywhere in this code. I'll search the project for any other direct reference to kRestoreDefaults, though as a file-local constant it is probably only used here.

The edge cases are about values, not layout. An entry whose warning I drop must still read as Warning::None at runtime. Otherwise a harmless change like 9600 baud or CR terminator would suddenly trigger the speed or memory prompt. The entries that keep Speed or ClearsMemory must be untouched. The zero check bytes, such as the 0 mSec pause and both operating modes, stay as they are, since those fields sit before the warning and are unaffected.

A test should pin down that restoreDefaults() still returns the "Ripristina Default" entry with Warning::ClearsMemory. It should check that indicatorUpdate on it still sweeps every group, while on an ordinary value it touches only that value's group. It should also walk every group's values and assert the warning matches expectations: Speed for the three non-9600 speeds, ClearsMemory for the quantity formats, and None for the rest. The existing tests should pass unchanged, since behaviour is meant to be identical.